The FluidSynth objects for one roll (settings, synth, player, audio driver) are held and torn down separately in the playback code, the play command and the file renderer. Each copy has to get the teardown order and null handling right. Kolvo should release them one consistent way, so the copies cannot drift apart.

Here `Synthesizer` is a plain struct of four FluidSynth pointers. `stopSynthesizer` deletes the audio driver, player, synth and settings by hand, then deletes the struct. `giveUpUnless` also goes through it when creation fails partway. Its comment relies on FluidSynth's delete functions passing over a null object. The play command's `LiveSynth` and the renderer's `OfflineSynth` are near-copies that do the same work in their destructors, with explicit null checks. I am putting the pointers and the reverse-order teardown in one shared holder. `Synthesizer` derives from it, so the opaque type in playback.h can stay, and `stopSynthesizer` shrinks to `delete s`. The other two callers use the shared holder directly. The renderer needs a file renderer rather than an audio driver, so the shared type probably has to carry that member too and free it in the right slot.

I will drop the comment's claim about null-tolerant deletes, since teardown no longer lives here. In the same pass, the duplicated "which soundfont / none found" messages in play and render move behind one helper and keep their wording. A test should stop a synthesizer after a failure partway through creation, and run a render that is stopped early, to check that nothing is double-freed or leaked.